The rule that ISD 1700 messages start at row 16 is spelled out separately in several places: chip geometry, the file table's start-address check, and the frames' start of memory. These copies can drift apart. The value should live in one place that every caller shares.

Today this file keeps its own file-local Isd1700FirstRow set to 16 and uses it as the geometry's firstRow for ISD 1700 types. The file table has its own FirstIsd1700MessageRow, also 16, for clamping a typed start address. CommandFrames::startOfMemory hard-codes 16 behind an isIsd1700 test. Three independent copies of one hardware fact is the real problem. The catalogue already owns isIsd1700, so that is the natural home. I put an inline constexpr Isd1700FirstRow next to it, plus a firstMessageRow(index) helper for callers that want 0 or 16 by type.

Here I only drop the local constant and read ChipCatalogue::Isd1700FirstRow. I keep Isd1700RowSeconds local, because no other file shares it. The value stays 16, so behaviour should not change. A test should confirm that an ISD 1700 type still gets firstRow 16, that other types keep 0, and that startOfMemory gives the same two values.